The lean host can't write pictures, galleries or the printing formats, read a 3MF's recorded settings, or serve the view page. When one of these is needed, the whole run is handed off to merovane-full. That means a second program must be installed and launched just to finish a command. I want one program to handle every command, with the heavy functionality brought in only when a command actually needs it. Commands that don't need it, such as generating glTF, should stay light. If the heavy part can't be loaded, the command should fail before it writes anything.

Today each command checks a slot in `options.Parts` (`WritePicture`, `WriteGallery`, `PrintingFiles`, `ServeView`, `ReadPrintingProvenance`). If the slot is null, it calls `HandOffToFullHost(options)`. The recorded-settings reader does the same for 3MF files. Its only reason to take `HostOptions` and include the hand-off header is so `DecodedRecord` can read a 3MF through `options.Parts` or hand off. That dependency is what keeps it under `cli/`. `ReadSettingsSource`, `ReadRecord` and `DecodedRecord` all thread `options` through for this one branch.

I'll replace the nullable parts and the hand-off with a single accessor for a lazily loaded heavy module, declared in `core/heavy_parts.h`. Each caller asks for it at the point it needs it. Once nothing in the settings reader depends on host options, it can move to `generation/recorded_settings.h` and drop the `options` parameter everywhere. I could keep threading `HostOptions` and fill the parts lazily. That would leave generation code coupled to the CLI's options for no real reason, so a core-level accessor fits better.

Where the load happens matters, because a load failure should come before any output. In the default command I load the module right after the settings-file check, before the output folder is created or the mesh is written. In preview, the output refusals still come first, but the load now happens before settings are read and generation starts. That ordering is probably fine, since those refusals write nothing. Gallery loads before reading any sources. Generate loads only when `NeedsPrintingWriter(outputs)` is true and otherwise passes a null writer, so glTF and text points never touch the module. View takes `PrintingFiles` from the module and runs its `RunView`. A 3MF settings source triggers the load inside `DecodedRecord`, which runs before generation. I still need to check that `Heavy()` throws a `HostError` with a useful message when the module is missing, and that every other caller of `ReadSettingsSource` or `ReadRecord`, such as the watch loop or diagnostics, is updated to the new signatures.

Tests should cover these cases:
- With the module unavailable, default and preview write no files and report the failure.
- Generate to glTF succeeds without the module, and generate to a printing format loads it.
- A 3MF used as the settings source reads its record through the module.
- View serves with every download format offered.